The subcommand table in the harnix-util command-line entry point is named kSubcommands, in the "k" prefix style. That does not match the naming convention used for file-scope constant tables. It should follow the project's all-caps constant naming so the code reads consistently. The help output and subcommand dispatch must behave exactly as before.

The file-scope static array kSubcommands holds one Subcommand entry per subcommand, such as synth, info and export. It is read in two places. print_help walks it to list each name and summary. main walks it to find the entry whose name matches argv[1] via strcmp, then calls its run function with argc - 1 and argv + 1. The only problem is the name: the "k" prefix is a different convention from the upper-case style I want for constants. So this is a pure rename to SUBCOMMANDS, with no change to the table's contents, its type or the loops.

Because the array is static, its name can't be referenced from another translation unit. Renaming the definition and its two uses in this file should therefore be enough, though a quick search for any other kSubcommands mention, in comments or docs, is still worth doing. Nothing new needs testing. Existing checks that --help lists every subcommand and that an unknown name still prints the "unknown subcommand" error and returns 1 should keep passing, and a successful build is the main confirmation.